The trace of the PCX decoder's 242nd request is tangled into the decoder core. The decoder state also carries an input offset that only the trace uses, so every copy of that state carries it too, including the second pass's own copy, which is never traced. The trace should be able to live in its own code and still take bytes from any source, through the same buffered window and refill logic the decoder uses. The offset should belong to the input. Traced output and decoded rows must stay exactly as they are. The docs should also use one word for scan lines: rows.

Right now `LineDecoder` holds `pending`, `value`, `lines` and an `offset`, and `pcx_decode_rows` takes a `bool traced`. The window machinery of `PcxSource` (reopening on the stream, handing bytes back, refilling, falling back to getc once windowless) is private to the decoder. Any trace code that wants to read bytes exactly as the decoder does has to live inside it. The offset in `LineDecoder` only feeds the trace, yet the second pass's own decoder state carries one that means nothing.

I'll move the offset onto `PcxInput` and have `pcx_decode_rows` take a `long*` in place of the bool. A null pointer means untraced, which is the second pass. Otherwise the call moves the input's offset on. That removes the separate flag and any second offset that could drift out of sync. I could keep the bool and leave the offset where it is, but then a traced run would update a field on a state the trace never owns. I'll also make the source primitives visible in the header, so a trace module can use them instead of copying them: `pcx_open_window`, `pcx_hand_back`, `pcx_refill` with its filled/windowless/ended result, `pcx_refill_and_take`, an inline `pcx_take`, and `pcx_decode_bytes`. `pcx_take` keeps the hot path inline, with `__builtin_expect` marking the case where the window still has bytes. Refilling stays out of line.

Edge cases I need to respect:
- In windowless mode, start, next and end stay equal and offset counts bytes taken through getc.
A refill that ends returns `ended`, and `pcx_refill_and_take` then returns EOF.
- `pcx_decode_bytes` must report fewer than length bytes when the input ends, and must carry a pending run across calls.
- The window has to be reopened on every call, because the 256-colour palette is read with getc in between.

Callers change along with this. `pcx_skip_rows` passes `&pass->input->offset`. The row reader holds `long* offset`. `pcx_image_data` and `pcx_read_line` need to set and advance the input's offset; I still need to check them. While I'm in there I'll rename "scan line"/"lines" to "row"/"batch", and assert that `PcxRowReader` is trivially destructible, since a failure jumps past it.

Tests should pin down four things:
- Trace output is byte-for-byte unchanged, offsets included, for both memory-backed and stream-backed input, and for a stream that goes windowless partway through.
- A second pass emits no trace.
- Batched decoding equals request-by-request decoding, including runs that cross request boundaries.
- A truncated input yields the same short row count and `ended` flag as before.